Column types read from the catalogue go straight into the CREATE and ALTER statements without any check, unlike table and column names. A malformed type should stop the check before any statement uses it, with a message naming the offending row, and what counts as valid depends on the database kind in use.

Right now `FormCreate` only keeps `TipoBanco` as the raw string read from the settings, and the catalogue loop has no way to know which database kind it is writing for. Because the type check must follow that kind, the loop now takes it as an argument. I parse the string once, when the window is created, and store it in `tipoBanco_`. That member defaults to Standard until then. Parsing once here beats having the loop read the global itself: the test fixture can then pass each parameterised database's kind, and the benchmark can pass its own. I still need to check what `TipoBancoDe` does with an unknown string. I also tidy the spacing of the `NomeAlias` comment.

The tests need to pin down several things. A type carrying extra statement text, such as "Varchar(10); DROP TABLE Vendas", is rejected with "Tipo = '…'", and so is one carrying stray words. This must hold both in a new table and when adding to an existing one. The refused-CREATE test has to switch from a nonsense type to a second primary key, because the new check would now stop the nonsense type earlier.